The VXI-11 code is split across two places today. The wire protocol lives under the bus library in `bus::vxi11`. The RPC server, portmapper, scripted instrument and VXI-11 server live in the simulator under `sim`. A test or tool that only wants to stand up a VXI-11 endpoint has to pull in the simulator and mix two namespaces, and the LAN tests even declare a local namespace alias to cope. The aim is to gather everything VXI-11 into one self-contained module with one namespace. Users of the server and the protocol would then include and name it as `vxi11`, and the simulator would become just another user of it.

Right now this LAN test file includes the protocol header from the bus library and the RPC server, portmapper, scripted instrument and VXI-11 server headers from the simulator tree. It sits inside `bus::lan`, where an unqualified `vxi11` would already find `bus::vxi11`. Still it declares `namespace vxi11 = bus::vxi11;` and then reaches the server pieces through `sim::`. The file mixes the two: `sim::Vxi11Server` next to `vxi11::ReplyRecord`, and `sim::RpcAnswer` built from `vxi11::CallHeader`.

The reason for the change is the module boundary, not behaviour. The headers move into a `vxi11/` directory, the server and portmapper declarations switch from `namespace sim` to `namespace vxi11`, and the protocol header becomes `vxi11/protocol.h`. After that the alias here has nothing useful to point at. It would clash, or at best mislead, once the real top-level `vxi11` namespace holds both the protocol types and the server. I drop it rather than keep some alias. From inside `bus::lan`, the lookup for `vxi11::` should now find the global namespace, and the other moved headers already write `vxi11::kProtocolTcp` bare. I still need to confirm that no `bus::vxi11` is left behind that would shadow it from within `bus`. If one were, the protocol names in this file would resolve to the wrong place or fail to compile.

Everything else in this file is mechanical. The fixture's `StartServer` takes `vxi11::Vxi11ServerOptions` and builds a `vxi11::Vxi11Server`. The instrument member becomes `vxi11::ScriptedInstrument`. The fault table in the recovery test uses `vxi11::Vxi11Faults`. `FakeInstrument` derives from `vxi11::RpcServer::Handler` and returns `vxi11::RpcAnswer`. The malformed-answer test constructs a `vxi11::RpcServer`, and the portmapper test a `vxi11::Portmapper`. Type names like `Vxi11Server` keep their prefix, even though it now repeats the namespace. Renaming them as well would spread the change into every caller for no gain, so I leave that for later if at all.

Other code moves with this. The bus tests' simulated-LAN fixture switches its includes and member types the same way. The simulated bench stays in `sim` but names `vxi11::Vxi11Server` and `vxi11::Portmapper`. Its `ToServerFaults` now returns `vxi11::Vxi11Faults` and takes a `vxi11::Vxi11Fault`. The build files need a look too: the new directory probably becomes its own library, and both the bus LAN code and the simulator should depend on it. The simulator should no longer own those sources. I also need to check that the fault header moved alongside the server, since the server header now includes `vxi11/fault.h`.

One edge case is argument-dependent lookup and unqualified calls in this file. Any helper that used to find a `sim` function through a `sim` type would now find the `vxi11` version. That is the intended outcome as long as nothing of the same name remains in `sim`. The constants `kErr`, `kTimo` and `kEnd` are local to the test and are not touched.

No test should change in what it checks. The existing LAN tests are the pin: query round trips, pieced reads and writes, SRQ over the interrupt channel and by polling, recovery under faults, malformed answers, and the portmapper lookup. They should pass unchanged once they compile against the new headers and namespace. That shows the move altered names only, not behaviour.